When many documents are left after a crash, the startup question asking whether to restore them names every text on its own line. With around thirty texts the box grows taller than the screen and its Yes/No buttons cannot be reached. The question should stay on screen, naming only the first few texts and counting the rest, while Yes still restores all of them.

The recovery question builds its text by listing one name per line for every recovery file found. Nothing limits that list, so a long crash leftover makes an unusably tall message box. The startup report for unreadable start file names has the same problem. So I want one shared helper beside the error box that names the first few entries and then adds a line with message 3410 followed by the number left over. Both places would use it instead of each trimming its own list. The limit applies only to what is displayed: the recovery logic must still restore every file when the answer is Yes.

The test leaves thirty crashed recovery files behind, answers Yes by default and checks four things. Exactly one question is asked. That question has at most 20 line breaks. It contains message 3410 followed by " 19" and a line break, which means eleven texts are named and the count line is followed by the rest of the question. Finally, all thirty documents are open afterwards. Another test should show that a list short enough to fit is still named in full, with no count line.